Save As has no keyboard shortcut on some desktops. It is currently tied to the platform's standard Save As binding, and some key schemes don't define one, so the menu item shows no shortcut and Ctrl+Shift+S does nothing. Users on those systems expect Ctrl+Shift+S. A second problem: the Window menu's check mark should reliably mark the current document, even while the menu itself holds focus.

Right now the Save As item calls setShortcuts(QKeySequence::SaveAs). That resolves to the platform's key bindings for the standard key, and on some platforms the list is empty, so the action gets no shortcut. I'll look up QKeySequence::keyBindings(QKeySequence::SaveAs) myself and append Ctrl+Shift+S only when the list comes back empty. That keeps the native binding wherever one exists. I don't want to hard-code Ctrl+Shift+S for everyone, because it could conflict with a platform's own convention, and a fallback avoids that. Close and Save keep using their standard keys unchanged. The test should check that mnuFileSaveAs reports Ctrl+Shift+S as its shortcut. That holds on the test platform, which probably has no SaveAs binding or binds exactly that sequence. It should still be confirmed under whatever platform theme the tests run with.

FillWindowMenu checks an entry when its window equals mdi_->activeSubWindow(). Once the menu takes focus, the MDI area can report no active subwindow, so no entry gets checked. currentSubWindow() keeps reporting the last active one, so I'll compare against that instead. The existing Window-menu expectation in the session test already lists the entries, and triggering the last entry should still switch the active document.